Today the tray icon's right-click menu offers only Exit, so switching between profiles means opening the main window. I want the tray menu to list the profiles in a submenu above Exit, with the active profile checked, so a profile can be picked straight from the tray.

Right now TrayIcon declares, among its members, the static ShowMenu, which builds a one-item pop-up at the cursor and sends WM_COMMAND `command`. It has no way to nest items. I'll declare a sibling static function that takes the submenu title, a span of profile names, an optional checked index and a first command id. Entry i sends firstEntryCommand + i. I'm keeping it generic, with no knowledge of profiles, so the win32 layer stays free of controller types. MainWindow maps the ProfileMenu struct onto it with kCommandFirstProfile. The header needs <optional>, <span> and <string>.

In the implementation, if either CreatePopupMenu fails, whichever menu was created gets destroyed and nothing is shown. Once the submenu is appended as MF_POPUP, the parent owns it, so destroying the parent is enough. With no checked index, no entry gets a check mark. Tests belong in the fake host, which should log the entries in order with the checked one in brackets.